The test that checks a reader can be started while the host is doing parallel work is too thin. Today it reads one small STL file while another thread runs an idle parallel loop of sleeps. A real window does more than that. It reads several files, STL and STEP, while its renderer traces a frame with a host-side analysis switched on, and while draft statistics and curvature estimation run on other threads, all sharing TBB's workers. The test should exercise that realistic load, repeatedly, so that a reader process which hangs or fails under it is caught.

The current test, aReaderStartedDuringParallelWorkFinishes, writes a triangle STL. It starts one thread that runs a tbb::parallel_for of 64 ten-millisecond sleeps, spins until that thread has started, reads the file once through oxMeshImporter::read, and then checks for one mesh with three indices. The point is sound: the reader runs as its own process, so the host's TBB state should not matter. But the load is artificial. Sleeping tasks hold workers without touching anything a real frame touches. A single read of one format says nothing about the STEP path, or about launching the reader again and again while work is in flight. If spawning the reader interacts badly with real rendering or analysis threads, this test would probably still pass.

So I want the background to be the work a window actually does. One thread composes a frame with oxFrame::compose and oxRaytracer over an oxRenderScene that holds a sampled sphere, at 96 by 96, with the draft analysis switched on and the camera moved back along negative y. A second thread computes oxDraftStats on the same scene. A third runs oxCurvature::estimate on the sphere mesh. Each of these probably fans out over TBB internally, which is the contention I care about. The TBB header is then no longer used directly, so I drop it. I include the frame, raytracer, scene, sample-surface, draft, curvature and CAD importer headers, plus <functional> for the work callbacks.

Each worker loops while a shared `reading` flag is set. It also keeps looping until it has finished at least one round of its own work, tracked in a per-worker atomic counter. That second condition matters. Without it, a fast read could clear the flag before a worker has done anything, and the test would quietly degrade to no load at all. The small `busy` helper captures `which` and `work` by value, because the lambda outlives the call that creates it. The scene, frame request and sphere are captured by reference. That is fine because they live until every worker is joined.

On the reading side I alternate the STL with a STEP sphere written through oxCadImporter::writeSample. I do four passes over both paths, which is eight launches of the reader at most, each expected to yield exactly one mesh. The loop stops early once a read fails, and `error` keeps the first message. I check that message only after clearing the flag and joining every worker. An assertion that returned earlier would leave joinable threads, and std::thread's destructor would terminate the process. The same reason keeps the STEP writeSample check ahead of any thread creation.

There are a few edge cases. The analyses only read the shared scene and mesh concurrently, while the depth buffer and oxDraftStats objects are local to each call. Whether oxCurvature::estimate on a shared oxRenderMesh is safe alongside tracing that same mesh still needs a look. If it writes into the mesh, the third worker needs its own copy. The resolution and the sphere's tessellation of 128 are modest, so each round stays short and the join after reading does not take long.

What the test pins down is that every read succeeds and returns one mesh, for both file kinds and across repeated launches, while real tracing and analysis keep TBB busy. The old three-index check on the triangle goes away. Content is covered by the other tests, and here I only care that the reader finishes and delivers a result. I rename the slot to describe the scenario: files load while a frame traces and analyses run.